The export command writes a project's quick results, investment overview, yearly projections and, with --risk, the risk figures to a spreadsheet workbook. It does not write any comparison. To get a side-by-side view of a project's variants, or of the project against other projects, users have to run report with --compare, and they cannot get that view in a workbook. Export should accept --compare with project files or templates, the same way report does. A project that has variants should get its comparison in the workbook without asking. When one of the compared columns cannot be calculated, the exit code should say so.

Today cmdExport loads the project, optionally runs the risk analysis, and calls writeProjectXlsx with the project and the optional risk result. Option parsing rejects --compare for any command except report. Positional arguments are collected only for batch-merge, compare and report, so a file name after export is an unknown option. The workbook writer is getting a "Comparison" sheet and related texts. My job is to make the command line feed that sheet.

On the parsing side, I add export to the commands that collect positionals. I loosen the --compare check so that it allows both report and export, and its message becomes "--compare belongs to report and export". The rule that positionals without --compare are unknown options must cover export too, or a stray word would slip through silently.

In cmdExport I build a comparison whenever --compare is given or the project has variants. That matches the usage text, where a project with variants adds the comparison on its own. I reuse what report already uses: a TCompareSet whose add method loads each named file or template and returns an exit code that I pass straight back. After that come projectCompareCases for the project's own variants and the project itself, named with projectColumnName, and then buildComparison over all of the cases. The risk figures for the project column come from compareRiskOf, which probably reads a stored risk result. To avoid computing risk a second time, I store the result I already have with storeRiskResult, read it into the last case, and remove it again with forgetRiskResult so that no state is left behind. This assumes the project's own column is the last one that projectCompareCases returns. A test should confirm that.

For exit codes, a workbook that cannot be written still returns kExitBadInput. After a successful write, any comparison column that is not calculated gives kExitCalcFailed. The workbook is still written in that case, as report does, since the writer has a text saying the column has no results. Writing first and failing afterwards keeps the partial output useful.

A smaller cleanup comes with this. Several files each had their own isNumeric or isNumberType over the same integer and float types. That helper now lives next to findValueByPath, and callers use isNumberValue or isNumberType. Here, isNumeric keeps its extra case: choices count as numeric by the number of their entry. So it becomes isNumberValue or dvtEnum, and I add a comment so the difference from the shared helper stays clear. The comparison builder also starts filling in decimals and marking the "never" payback cells as words, probably so the sheet can format numbers properly. Those changes belong to the other files.

Tests should check the following. Export with --compare and a template writes a Comparison sheet. Export of a project with variants writes one without any flag. A project without variants and no --compare writes none. A positional argument without --compare is rejected with the unknown option message. --compare on a command other than report or export gives the new message. A named file that cannot be loaded returns its load error. A compared column that cannot be calculated gives exit code 2 while the file still exists. With --risk, the project column carries P10, P50 and P90.